When opening a file of sets, anything that could not be brought in is dropped without the title bar saying so. Exporting has no title-bar report either: nothing says "Exported" with the file name, or "Could not export" with why. In Japanese mode, the reasons for refusals about set files and exports also come out in English. The title should report these outcomes, and those reasons should be worded in the chosen language like the rest of the title.

The title words are a struct of string_views, `TitleWords`, with one constexpr instance for Japanese and one for English. `TitleWordsIn` picks between them, returning the English set for `console::Language::kEnglish` and the Japanese set otherwise. The struct covers saved, not saved, opening, stopped, not opened and opened. Nothing covers a partial open or an export. I'm adding three fields at the end. `leftOut` follows what was opened and leads into what was left out and why. `exported` leads into the file name. `notExported` leads into the reason. Both initializer lists must grow in the same order, since aggregate initialization is positional. Missing entries would silently be empty views. I'm keeping the spacing convention: "Exported " ends with a space because a file name follows, and the others end with ": ".

Refusal reasons are `console::Reason` values from console/expected.h, and they carry English text. I'll declare `WordedIn(reason, language)` here returning a std::string. It gives Japanese wording for the reasons that belong to set files and exports and passes the others through in English. This is better than adding more string_views to the struct, because reasons are many and may carry details. It is also better than changing Reason itself, which other code probably shares. The definition goes in a source file. Callers that build the title for opening sets and exporting need updating to use the new words and to word their reasons through it. Tests should check each new field in both languages, that a set-file reason comes out in Japanese, and that an unrelated reason stays in English.